When a library tool rewrites several files, such as the preset breeder writing its bred presets and manifest, a failure partway through (a full disk, say) can leave the tree half old and half new. Callers also learn only that a write failed, never why, so error messages say "cannot write X" with no reason. What is wanted: a way to stage several files, write and flush them all, and only then replace the old ones, so that a failed write leaves everything as it was. Every write failure should also carry the system's reason, so messages can say why.

Today replaceFileAtomically does everything in one call: it creates the folder, clears stale temporaries, mkstemps a temporary beside the target, copies the old file's permissions, writes, fsyncs, closes and renames. On any failure it unlinks the temporary and returns false. That is fine for one file. But a caller replacing a set cannot write everything first and rename afterwards, because writing and renaming are fused. The bool also throws errno away, so saveStateFile can only say "cannot write" plus the path.

I am splitting the steps into a StagedFile object. The constructor does the folder, cleanup, mkstemp and chmod work. write() and flush() follow, and commit() closes and renames. The destructor unlinks a temporary that was never committed, so dropping a staged file on any error path cleans up without extra code. I keep the first failure as a std::error_code, read through ok() and error(). The path itself is a bad input: an empty path or one without a filename gets errc::is_a_directory. flush() is separate on purpose. On file systems that allocate blocks late, a full disk often shows only at fsync. So a caller staging many files should flush them all before committing any; commit() flushes anyway if that has not been done. Streaming writers get descriptor() and report their own failures through fail(). The object is move-only, and a moved-from object must own neither the fd nor the temporary, or its destructor would unlink the live one. writeAll returning 0 bytes needs an errno too, so I set EIO there, and fail() falls back to io_error when given an empty code.

I keep the old replaceFileAtomically overload and add one that takes a std::error_code&, both built on StagedFile. saveStateFile can then append reason.message(), and the breeder can stage every output before committing any. Tests should check:
- a failed write leaves the target and the folder unchanged, with no temporary left behind;
- an uncommitted staged file removes its temporary;
- a moved-from object does not delete the moved-to object's temporary;
- the old file's permissions are kept;
- error() carries the real errno.